When a script function computes a new vector for an object's own position, non-finite components can currently end up stored. That vector should meet the same finite-number check as script fields. A failing result should raise "<function>: result is not a finite number" and leave the position unchanged.

Today drelBindFloatField narrows a double through drelBindFloat and refuses a non-finite result with the field name plus ": value". Nothing gives a whole vector that treatment, so a function writing a computed position probably stores whatever it got. I want one entry point that takes the place, the candidate fvector and the function name. It checks all three components before writing anything, so a bad z cannot leave x and y already changed. To avoid duplicating the check, I'll pull the narrow-and-refuse step into a small local helper that takes the refusal text. drelBindFloatField then becomes a call to it with "field: value", and the vector path uses "function: result". The header only needs a forward declaration of fvector.

Call sites that write computed positions still need a look, so they can go through the new function. A test should pass a vector with one NaN or infinite component and confirm that the error message names the function and that the stored position keeps its old value. It should also confirm that a finite vector is stored as narrowed floats.